The crop mark and folding mark settings pages, and the straight-line page they share, each keep a one-line constructor in its own source file. That adds translation units and build entries for no benefit. These pages should be fully defined in their headers, with unchanged behaviour.

Today StraightLineMarkPage only declares its constructor. The definition lives elsewhere, probably in a source file, and it hands LineMarkPage the three fields: "Line length:", "Line width:" and kDistanceLabel, each tied to its control id and to the matching SheetLineMark member. CCropMarkPage's source file does nothing but forward kLineLength, kLineWidth and kDistance to that base, and the folding page is declared the same way. I'm writing all three constructors inline in the class bodies and dropping CropMarkPage.cpp. The folding page's source file and the straight-line page's source file, if they exist, need the same treatment. The build's source lists need updating too. Keeping the files would only preserve boilerplate.

Because the member pointers are now built in the header, it has to include SheetLineMark.h itself. I still need to confirm that kDistanceLabel is reachable through LineMarkPage.h. Since the constructors are defined inside the class, they are implicitly inline, so multiple inclusion is fine. A test should construct both pages and check the field table. Crop should bind ids 1110–1112 and folding 1113–1115, each to lineLength, lineWidth and distance with the same labels.